The KVM test suites have grown several small tests that overlap larger ones, so the same behaviour is set up and checked in more than one place. Fold these duplicates into their neighbours so the suites stay shorter and easier to maintain without losing meaningful coverage.

In the names-and-labels fixture, NameIsStoredUpperCasedAndBlankPadded sets " a b" as variable 1's name and expects "A_B". It then closes the file and compares the raw bytes from offset 134 against "A_B     VAR2" followed by zeros. The table test NameRulesMapPunctuationAndKeepTheFirstEightBytes already runs the same kind of name through the same mapping rules. So the name mapping is simplest covered as one more row, {" a b", "A_B"}, next to "  x1  " and "a#b&c'd". That keeps the leading-blank and inner-blank cases and removes a separate fixture run.

Dropping the separate test also drops the byte-offset check. That check was the only test here of blank padding and of zero-padding the generated name on disk. It depended on the header layout (24 + 10 + 20 + 80). I still need to check whether another on-disk layout test covers that padding before I treat it as redundant. The same consolidation applies in the other suites: new-file checks, handles kept separate, working files, and failed closes.